When the scan is run with a map output and its printed lines are piped to a reader that quits early (e.g. head), the program dies from SIGPIPE and leaves a stray temporary file next to the map path. Also, warnings about an image that cannot be opened or read can appear before lines that were printed earlier, which scrambles the order. Both should behave sensibly.

Today the constructor opens map_out_ for s.map_path right away, and that open creates a temporary file beside the map which commit later renames into place. The whole image loop then runs with that temporary sitting on disk. If the reader of stdout goes away, the write raises SIGPIPE and the process ends without ever reaching finish(), so nothing discards it. I could try catching or ignoring SIGPIPE and cleaning up, but it is simpler to open map_out_ only in finish(), just before map_.svg() is written and committed. That leaves no window while images are read. The same errx/err messages for the open failure move with it. One cost is that a bad map path is only reported after all images are scanned; I accept that.

Separately, stdout is buffered when piped while warn goes straight to stderr, so a warning can show up ahead of find lines printed earlier. In scan::image I flush stdout before opening the input, and in the n < 0 path I save errno, flush, and restore it so warn still reports the read error and not something fflush set. A test should pipe into a reader that exits early and check that no temporary remains beside the map, and check the ordering of lines and warnings when the two streams are merged.